When a statement such as "ALTER TABLE PASSWORD 'Geheim1'" is missing a token, the unexpected-token error quotes the password literal as the token found. The statement line in the same error already blanks that password out. The error text should never reveal a password, wherever it turns up.

Right now RaiseExpected builds EZelSqlUnexpectedToken from FLastTokenString, which is the raw text of the token that tripped the parser. The statement line from CurrentStatementLine already has passwords blanked. The token string does not, so when the table name is left out, the literal 'Geheim1' ends up being the unexpected token and shows up verbatim in the error.

I don't want a second, separate notion of where passwords sit. Instead I take the token's span, from FLastTokenPos.Offset up to FStatementPos.Offset, and run it through WithoutPasswords. If the result differs from the raw substring of FStatementText, the token is secret, and I name it by its kind with GetTokenText(FLastTokenType). Both offsets are clamped to the text size, and end is forced to be at least start, so a stale or past-the-end position cannot make substr throw. An empty span counts as not secret.

The tests should cover the missing-table-name case with and without trailing "ADD a INTEGER", and check that the password text is absent from the message.